The test helpers that read back test evidence are not strict enough. When a read of the history database stops on an error partway through, the test quietly gets fewer rows and may pass. The simulator read log also carries each read's request number, and the helper drops it. Tests need both to tell which simulator request served which value, now that faults such as a reply from the wrong slave are injected per request.

Today History loops while sqlite3_step returns SQLITE_ROW and then finalizes. Any other result ends the loop the same way the normal end does: SQLITE_BUSY, a corrupt page, or SQLITE_MISUSE. So a truncated read looks like a shorter history. A test that counts rows, or checks that some data never reached the database, could then pass on a broken read. I keep the last step result and report an ADD_FAILURE unless it is SQLITE_DONE. The message gives the path, how many rows were read and sqlite3_errmsg. I use a non-fatal failure, not a throw, to match how a failed prepare is already reported, and the rows read so far still come back.

For SimulatorReads, the struct gains a request field. The simulator's verbose lines appear to carry "request N" before the slave text, so I parse it with stol only when it is found and sits before the slave position. Otherwise it stays 0, and lines in an older format still parse. A test should check that reads whose request numbers are hit by a fault, such as the wrong-slave fault, never show up as stored values.